Exporting a movie from a source that plainly is not one still loads the codec libraries before failing. That covers a missing path, a folder, a SWF file or a file of only a couple of bytes. Such sources should be refused as unreadable straight away, leave no output file behind, and never load the movie engine.

Today ExportMovie goes straight to Table(), which loads the movie engine libraries, and only then does the engine's exportMovie discover the source is unusable. The reader-side openers, OpenSource and FfmpegMovie::OpenFile, already do a cheap check first. They read three bytes with ReadFileHead and reject short reads or anything LooksLikeSwf accepts. That check is duplicated and sits past the library load, so it does nothing for export. I'll factor it into a MayBeMovieFile helper next to ReadFileHead and LooksLikeSwf, which needs no codec library. Both openers will call it, and ExportMovie will call it before touching the table, returning SourceUnreadable. The header comment should say it accepts only regular files of at least three bytes; I should confirm ReadFileHead really fails on a directory.

The test runs in a child process. It covers a missing file, the folder itself, an "FWS" header and a two-byte file. Each one must give SourceUnreadable, create no out.mov, and leave kMovieLibraries unloaded.